When an operator logs in while the main window's list is still reading its rows, writing the login entry makes the window wait for the whole list. The entry should be written once the rows are in, and still name the operator who logged in.

Today `Write` builds its parameters through `InsertValues(id, entry)`, and that function reads `Operator()` at the moment of the insert. A login entry written at once runs a statement on a connection where a list may still be reading in portions. That probably forces the list to finish loading first. The fix on the database side is to defer the login's write until no reader is loading. But a deferred entry would then take whichever operator is current when it finally runs, which need not be the one who logged in.

So the operator has to be captured when the entry is made and handed through. I add `WriteAs(db, entry, by)` and keep `Write` as a thin call passing `Operator()`, so its existing callers keep their behaviour. I also give `InsertValues` a `by` argument rather than a default, so every caller chooses explicitly. The register copy's caller passes `Operator()`. A test should open a large list in portions and log in. It should check that the list is still loading and that the log holds no row. After finishing the list, it should find 6000 rows and one login entry naming "sa".